The conditional that sets the backing mode in CutRowGrids::prepare is written as one overlong line whose continuation sits oddly far to the right. It does not match the project's line-length and wrapping style. It should be wrapped to that style so it reads cleanly, with behaviour unchanged.

In prepare, backing_ becomes CutRowBacking::kFull when the caller asks for kOnDemand but speed_trick_on(SpeedTrick::rows_on_demand) is off. Otherwise it keeps the requested backing. The expression runs past the line limit, and its false branch hangs under the question mark at a deep indent that is hard to follow. Nearby edits apply the same wrapping to long lines elsewhere, and also rename constants and sort includes. I take this as a formatting pass, probably driven by the project's formatter settings.

I keep the logic exactly as it is. The condition stays on the first line, and the ? and : branches each get their own line at a normal continuation indent. I considered an if/else or a small helper, but either changes how the code is structured, and this only needs layout. A test needs nothing new. Existing tests for rows_on_demand on and off should still pass, and a formatter check should show the file clean.